When a catalogue update fails, the error message names only the file, for example "Cannot create file <path>", and gives no cause. It should also state why the write failed, such as "No such file or directory" or "File too large", so users and logs can tell what went wrong.

Today installCatalogue reports every failure as FileCreateError with only the path in the message. The write is done through a temporary file and the old catalogue is replaced only once the new content is complete. So a failure can come from creating or replacing the file, or from writing the bytes. Those are different situations, and the message hides the system reason in both. I want create and replace failures to stay FileCreateError, now with ": <reason>" appended, probably from errno. Failures while writing should raise a RuntimeError of the form "Cannot write file <path>: <reason>". saveUrlListFile most likely uses the same writing path, so its header comment needs the same update as the one on installCatalogue.

The tests should pin the exact text. The missing-folder test expects "Cannot create file <target>: No such file or directory". The oversized-write test runs under a lowered RLIMIT_FSIZE. It now catches RuntimeError, expects "Cannot write file <target>: File too large", and still checks that the old catalogue survives. I need to check that the reported path is the target and not the temporary file.